Every run summary record writes its run time and winner time by reading the text as a double and formatting it with the "000.0" pattern. For plain non-negative decimal texts that round trip is unnecessary. We want those texts padded directly, with output identical to today's.

The tenths helpers here already spare the double arithmetic for sums of plain decimal texts. They rely on PlainTenths, which gives exact tenths or nothing, and on TenthsToText. A padded form fits alongside them. I take the whole part as the tenths minus their last digit. When that is zero I write no digit, so the pattern's zeros stand alone and "0.5" becomes "000.5". Then I left-pad with zeros up to whole_places, add the point and the tenth digit. A whole part wider than the places stays as it is, since it is never cut. An empty text probably maps to zero tenths and gives "000.0".

Where PlainTenths refuses a text, such as a negative, two decimals, spaces, an exponent or full-width digits, I return nothing. The caller then falls back to NumberToPatternText. In run_summary, TimePiece and WinnerTimePiece use the new path first. The winner check keeps its time_seconds == 0 guard ahead of it. The header needs <cstddef> for size_t. The test should compare against NumberToPatternText(TextToNumber(text), pattern) for two and three places on fixed and random plain texts. It should also check that the odd texts give nothing.